A transfer keeps every built block's findings in memory until the whole send ends. A settings file with many keys that no field reads produces as many findings, and they sit there the whole time. Once the findings have been used, the transfer should hold only the block bytes.

At present, Transfer::Prepared runs BuildAll and then passes built_ to FindSendConcerns. SendBlocks runs BuildAll and goes straight on to NextBlock(0). In both paths each BuiltBlock keeps its diagnostics vector for as long as the transfer lives. From that point only the bytes are needed. The concerns are probably already in a SendConcerns value that the question uses, and SendBlocks never reads the findings at all. I'll add a private helper that empties each block's diagnostics. It swaps the vector with an empty one, because clear() would leave the capacity allocated. I call it right after FindSendConcerns in Prepared, before the branch on concerns.any(), and in SendBlocks only after BuildAll succeeds.

The risk is that some later step, such as BlockEnded, Finish, or building the TransferResult, still reads block.diagnostics. That needs a check before I rely on this. SendConcerns must also copy the Diagnostic values rather than point into built_. A test should confirm that the concerns text still names repeated sections and missing keys, and that the blocks are sent unchanged after the findings are dropped.